The durable blackjack benchmark under-reports what the server can do at paced load, and the paced rows are hard to read. Every paced session plays a fixed number of rounds, so sessions finish raggedly and the rate averages in a thinning tail. The client also shares cores with the server while copying every reply line and allocating per exchange. Commands are counted when sent, not when answered. Paced sessions should run to roughly the same end time. Each row should show the rate requested next to the rate actually delivered, and the client should stay cheap enough not to skew the result.

Today each Player plays kRounds rounds whatever its pace, then closes. In a paced run session k starts at start + pace*k/sessions, so the sessions end at staggered times. The wall-clock seconds run until the last one ends, and the tail, where fewer sessions are active, dilutes durable_per_s and store_cmds_per_s. Next also adds to storeCommands, durable and commands before the exchange is sent. An exchange that never gets its reply still counts, so a server that falls behind looks as fast as one that keeps up.

On the client side, every exchange builds a std::string, and Exchange wraps the callback in a std::function. ReadUntil calls async_read_until once per line and copies each line into a vector before anyone looks at it. The benchmark client runs on the same cores as the server, so this overhead takes CPU from the thing being measured. I'll fix both problems at once. The three possible payloads (deal, stand, insure-and-stand) become constant ExchangeText records that carry their text and their store and durable counts. Send writes a string_view of that text. The reader uses async_read_some into a fixed 4096-byte array, appends to input, and scans for newlines in place. TakeLines trims a trailing '\r', and Ends looks at each line as a view. Round state (roundOpen, roundEnded, linesSeen) moves into members, so no per-exchange closures are needed. The login becomes the same kind of exchange, ended after two lines, with loginRefused set if the first line is not "0:Welcome".

For pacing, closed-loop sessions keep the kRounds count. A paced session deals new rounds only while due is before a shared dealsUntil, which is start plus the larger of kPacedRun and pace*2*kRounds. So all sessions stop dealing at about the same time, and slow paces still get about kRounds rounds. An open round is always finished, never cut off. Counters are now added in EndExchange, when the pong arrives. Latency still runs from due, so a late send shows up as latency. With the counts taken on reply, I can add an asked_per_s counter next to exchanges_per_s, computed as delivered latencies over seconds, so each paced row shows what it asked for and what it got.

The old run loop checked finishedSessions before each run_one. Now Finish, shared by normal completion and Fail, increments finishedSessions and stops the io_context when it reaches the session count. That lets the main loop be a plain io.run(), which either that stop or the time-limit timer ends. To know the count, each Player gets the total in its constructor. Finish is guarded by the finished flag so that a failure after completion, or a second failure, does not count twice. Go returns early if the player already finished (for example, it failed during login) so it cannot restart. If loggedIn is still pending, Finish fires it, so the startup counter still reaches sessions.

There are edge cases. A reply can split a line across reads, so the unconsumed tail must stay in input. A read can also hold bytes past the pong, and those are kept for the next exchange rather than discarded. The asynchronous write must not point at a temporary: the exchange texts are constexpr with static storage, and loginText is a member, so the buffers outlive the write. The timer lambda reads self->exchange at fire time, which is set before the wait.

To check the result: a paced row should report exchanges_per_s close to asked_per_s when the server keeps up. A deliberately failing login should count one failure and still let io.run() return. Closed-loop rows should still play exactly kRounds deals per session.